In the test dialogs, after an encoder call finishes the keyboard focus has moved off the button that was pressed, because the buttons are disabled during the call. Enter, including keypad Enter, should press the focused button and must not fire a default button while typing in an entry field. Keyboard users need this to repeat a test without the mouse.

Today TestDialog runs the encoder call off the main thread and disables every button while it is busy. Disabling the focused button pushes the focus to some other widget, and nothing brings it back when the call ends. On top of that, QDialog's usual Enter handling looks for a default or autoDefault button, so Enter in a line edit may press a button the user never meant. I want the dialog to remember which QPushButton had the focus when the call began (pressed_) and where the focus went once the buttons were disabled (parked_). When the call finishes, it gives the focus back to pressed_, but only if the focus is still on parked_, so a user who clicked elsewhere in the meantime keeps that choice.

I also override keyPressEvent so that Key_Return and Key_Enter click the focused push button and do nothing in an entry. The buttons need autoDefault turned off, probably where they are built. Tests should check that focus returns after a call, that keypad Enter clicks the button, and that Enter in an entry presses no button.